Tracing a Markdown source to map rendered output positions back to source lines currently builds and keeps the whole rendered HTML in memory, even though only output positions are needed. For large documents this wastes memory and copying. The trace should give the same positions without holding the rendered text.

Today traceSource sets up a membuffer with membuf_init, using an empty base and a capacity of the source size plus 64, then runs md_html with processOutput. Every piece of output is appended into buffer.data, and size() reports data.size() minus base. The trace probably uses size() to record where the output stands as it goes, so the bytes themselves are never read afterwards. membuf_append also enforces a limit near half of int's maximum and marks the buffer failed past it. That limit guards pages that are going to be indexed, and it should not cut a trace short.

I'll give membuffer a count_only mode with a running counter. In that mode membuf_append just adds len and returns, and size() returns the counter. I'm choosing this over shrinking the initial capacity because the data would still grow anyway. traceSource then drops the membuf_init call and sets count_only. processOutput still needs a look: anything in it that reads buffer.data or base directly, rather than size(), would break in this mode. A test should check that the trace positions match what the full-buffer render gives, including for multi-line sources.